Downloads today have only two time limits: one on opening the connection and one on a stalled body. A body that keeps trickling in, however slowly, is never cut. For background downloads that nobody watches, that means a download can hang on indefinitely. The size cap is also one global setting, when it should be a per-download choice. Callers should be able to cap a single download's body size and ask for a bound on its whole duration, opening included. The host lookup should count against the open limit, and tests need a way to make the lookup answer late. After the manager is stopped, a new download request should fail at once instead of being dropped silently.

At present the settings hold openTimeLimit, which covers connecting, sending the request and reading the header (redirects included), and bodyIdleLimit, which restarts with each body read. There is also a global maxBodyBytes set to INT32_MAX. DownloadFile takes only a URL and a callback. Nothing bounds a body that keeps arriving slowly, and the comment admits it: such a body "is never cut". The lookup is not named in the open limit's scope. Stop leaves no record, so a later DownloadFile has nothing to check.

I will move the size cap into a per-call limits struct on the interface. It defaults to a package-sized body and no total limit, since a visible download can be cancelled by the user. I add an optional total-time flag, and the manager supplies totalTimeLimit, defaulting to two minutes. The override of DownloadFile takes limits with a default argument. A stopped_ flag lets a call after Stop report kDownloadStartFailed right away on the calling thread. To test that the lookup counts against the open limit, I add an injectable hostLookup hook in the settings. It is a std::function that receives host and port and answers on the worker thread. Left empty, the system resolver is used.

Rather than juggling the stream's deadlines, the downloader will use one timer. It runs the open limit while opening, the idle limit while reading, and the total limit where it applies, re-arming only when it fires early. maxBodyBytes must be clamped to the range 0 to INT32_MAX. Tests should pin down several cases: a slow lookup failing as an open error, a trickling body cut by the total limit only when asked, an oversized announced length failing at the header, and DownloadFile after Stop failing immediately.